The packer should be able to use resource files mapped into memory rather than copying every file's bytes onto the heap. Releasing chunk records must then work however their data was obtained. If a resource file is truncated by another process mid-run, the packer should stop with a clear error and remove its partial output instead of dying from SIGBUS.

Right now WriteBlorb frees each chunk right after writing it, and ResetBlorb cleans up whatever is left. Both call free on Blorb[slot]->data and then on the record. That is only correct while data always comes from malloc. Once a chunk's data can be a mapping of the resource file, freeing that pointer is wrong, because it has to be unmapped using its length. So I am giving Chunk a mapped flag and putting release behind one ReleaseChunk function. The two call sites then stop knowing how the data was obtained. Copying mapped bytes into the heap would keep the free calls valid, but it gives up the point of mapping.

ReleaseChunk must handle data being null when length is zero, since an empty file probably cannot be mapped. The loader that fills chunks still needs a look to confirm it sets mapped correctly. Truncation while mapped raises SIGBUS, so the entry point installs a handler. That handler only uses async-signal-safe calls, except for the fflush of stdout, which the code justifies. Tests should show that mapped and heap chunks are both released without error on the normal path and through ResetBlorb. They should also show that truncating a resource file mid-run gives the message on standard error, exit status 1, and no output file left behind.